The shortcut that drops a closed shell's far-side triangles also fires when the device culls by winding. That culling may remove the near side that was supposed to hide them, so geometry can vanish. The shortcut should apply only when nothing is culled.

Today HiddenBacksMayGo allows the shortcut when these conditions hold: shortcuts are on, the draw goes to the back buffer, depth testing is on with less or less-equal, depth writes are on, there is no blending or alpha test unless the last cut allowed it, and the projection is plain perspective. It never looks at D3DRS_CULLMODE. Dropping the far side is only correct because the near side of the same draw covers it at every pixel. With CCW or CW culling, the rasteriser may discard that near side itself, and then nothing covers the gap. The narrowest fix is to require D3DCULL_NONE. I could try to reason about which winding survives, but the shell's winding isn't guaranteed to match, so I won't. The header comment listing the conditions needs "no culling" added.

The test's View() relies on default render states. I'll set CULLMODE to D3DCULL_NONE there, since the game sets it that way, so the existing cases still expect true. I'll also add a case where CCW culling must make the shortcut refuse.